The adjustment run (formob, the comrms iterations, then post) reports its results only through the listing and the residual file. A caller that wants the figures in memory has to parse text back. Those figures are each iteration's covariance of point 2's position and each post-fit double difference with its epoch, satellites, elevation and whether it was within the final threshold. Callers need a way to be handed these figures as the run produces them, for the run's results. The listing, the residual file and the adjustment must stay exactly as they are.

Today adjst drives comrms four times and then post, and the only outputs are the listing text and the residual file written by post, 27 columns a line in gather order. Inside comrms, solveAndMove solves the normal equations and leaves the inverse of the normal matrix in equations.matrix, but nothing outside sees it. Inside post, each record's residual v, its elevation, its slot and reference slot, prn and the threshold test are all computed and then reduced to text and per-prn sums. Everything a caller needs already exists at those two points. It just isn't handed out.

I'll add a small observer interface with two virtual hooks whose default bodies do nothing, plus a plain struct for one post-fit residual. I'll also add an optional pointer to the inputs struct, and as a trailing defaulted parameter on comrms and post, so existing callers and tests compile unchanged. The alternative the code itself suggests is to read the residual file back after the run. That loses the elevation and the used flag, and it can't give the inverse at all, because the inverse isn't written anywhere. A callback adds no state to the listing path, so when the pointer is null nothing changes.

The edge case is the m == 0 branch in comrms, which writes "no observation within threshold -- position kept" and returns early. The observer should still hear about that iteration, so it gets a zero matrix and count 0. That keeps the number of solved calls equal to the number of iterations. In post I'll name the threshold result `used` and reuse it for both the rms sums and the callback, so the two can't disagree. The reference prn comes from invprn(r). adjst has to forward inputs.observer to both calls.

Tests should pin these down. post must report one residual per record in gather order, with the same time, prns, reference slot, residual and elevation that the file gets, and `used` false for the record beyond the threshold. comrms must hand over a matrix whose product with an independently formed normal matrix is the identity, along with the kept count. A negative threshold must give count 0.